Every directory entry carries its own full set of synchronisation facts (availability, sync state, record id, hash, share, history, metadata), so copying entries around the explorer duplicates all of it. Copies should share those facts cheaply, and still compare and behave exactly as before.

Right now badge_for reads entry.availability and entry.sync_state straight off DirectoryEntry. Those are two of several optional projections that read_sync_facets fills in per item, and every copy of an entry duplicates them all. I am grouping the facts behind a shared holder. Readers go through a const sync() accessor, and writers go through edit_sync(), which detaches the copy first. A plain shared pointer would avoid the duplication but let one edit change every copy. Copy-on-write keeps value semantics.

The badge logic itself stays the same. An entry outside any workspace root has to behave as if it has no facts, so badge_for still returns nullopt for it. That means sync() on a default entry must give back an empty set, never null. Every other reader needs the same mechanical update: the context menu, the accessibility labels, the property lines and the listing tests. A test should check that a copy compares equal to its original, that editing the copy leaves the original's sync state alone, that the two then compare unequal, and that a default entry has no availability.